Key dispatch through the engine's routine runner does more work than it needs to for the common case. Most routines, including the digit keys, have no opening step, yet each pass still pays call and register-saving overhead for it. Digit entry is the hottest path, so it should stay lean.

Right now RunRoutine looks up the row, checks that it is implemented, and then always calls Open(*this, row->opening) before the handler. Open returns true immediately for Opening::None, but because it can be inlined, its whole switch body ends up inside RunRoutine. That probably makes the compiler save extra registers for every routine, even ones that never use an opening, and the digits are among those. I would rather keep the fast path small than rely on the inliner making the right choice.

So I test row->opening != Opening::None in RunRoutine before calling Open, and I mark Open [[gnu::noinline]] so its body stays out of line. That way the setup cost only lands on routines that really have an opening. Behaviour does not change: a None opening still goes straight to the handler, and a false result from any other opening still ends the key early. I am keeping the None case inside Open's switch as a harmless fallback. A test should check that routines with no opening still reach their handler, and that an opening returning false skips it.